The data-view window still calls its behaviour a pending transaction that is committed or rolled back. Cancel also restores the main window's basin boxes and zone grid from a snapshot, which discards what the user typed there while the view was open. Cancel should take back only the view's own edits, and a value that cannot be put back should be reported by its zone, day and field.

Today the session helpers are TransactionPending, CommitPending and RollBackPending. They read the session's commit and rollBack callbacks. frmData::Form_Load saves the main window's Text and writes the zone grid to tmpzns.ss2 so a rollback can restore them. Yet the view writes each edit at once and no database transaction is open, since db::InTransaction is false. On cancel, takeBack undoes the edits through undo_, and then the main window is restored too. So the names are misleading, and the snapshot throws away typing the view never owned. I am dropping the snapshot and the runsAtOpen_ check instead of keeping them behind a flag. What the main window holds is simply not the view's to restore.

The session helpers become ViewOpen, KeepEditsAndClose and TakeBackEditsAndClose, matching keep and takeBack callbacks. DataViewEdits and the tests move with them. takeBack now works from an Outcome that lists each failure, so one locked value does not stop the rest. Tests should check three things. tmpzns.ss2 is no longer written. The basin panel keeps its typed text after Cancel. A failure report names the zone, the date and the field.